The archive can only live in an SQLite file today. We want it to also be usable as a PostgreSQL database named by a connection, with export and import working the same way on either. Failures coming from either database have to be reported the same way, and every early exit has to leave no transaction open.

WalkArchive begins a read transaction with archive.BeginRead() and then calls archive.Rollback() by hand in four places: on the interrupted return, after the loop, and in each catch for ArchiveRefused and SqliteError. It also throws SqliteError(0, ...) when take fails, which is really a code-less failure dressed as an SQLite one. Once the archive sits behind DbConnection and can be PostgreSQL, catching SqliteError misses server errors, and the scattered rollbacks are easy to get wrong. A scoped ArchiveTransaction of Kind::Read, whose destructor rolls back, replaces all of them. The early return and both exception paths are covered without repeating the call.

The catches change to DbError, and the out-of-memory throw becomes a plain DbError, since no SQLite code applies. One edge: the transaction is built inside the try. If BeginRead throws, the ArchiveTransaction is never constructed and its destructor never runs, so probably no rollback happens on that path, whereas the old catch blocks called Rollback regardless. I still need to check whether Rollback() is a no-op when inTransaction_ is false and whether a failed BeginRead leaves anything to undo. Tests should pin that an interrupt, a failed take, and a refused archive each end with no open transaction and the right outcome and reason.